A picture whose EXIF orientation is out of range (above 8) is left unturned by the upright conversion, yet the preview sizing and the offered ways still swap its width and height. Such a picture should be treated as unturned everywhere, so sizes match what is shown.

Today orb_preview_size and orb_ways decide "turned" with orientation >= 5. upright(), however, returns the bitmap unchanged when orientation <= 1 or > 8, so a bogus value such as 9 is not turned there. In orb_ways this means the small bitmap stays as stored while reply_ways is told the swapped width and height. In orb_preview_size the reduction factor is computed from swapped sizes. upright() itself uses the same >= 5 test inside, but only after its early return, so it is consistent on its own.

Rather than patching each call site with a second bound, I put the rule in one constexpr helper in the picture header: true exactly for 5 through 8. upright() and both entry points then use it, so the rule cannot drift between them. A test should check that orientations 5 through 8 swap the sizes, while 0, 1 through 4, and 9 keep them.